Two benchmark sources each carry their own identical copy of a seeded RandomSource wrapper around a 64-bit Mersenne Twister. Keeping two copies invites drift, where one benchmark's seeding silently differs from another's. The benchmarks should share a single definition so runs stay comparable.

Right now this benchmark file defines SeededRandom locally in an anonymous namespace. It derives from RandomSource, seeds a std::mt19937_64 from a uint64_t, and returns engine_() from next_u64. Another benchmark source has a byte-for-byte identical class. Nothing is wrong at runtime, but the copies can diverge. I'd rather move the class into a small bench-support header next to alloc_counter.hpp and json_config.hpp, inside namespace bench, than keep copying it or reach for the library's own random header. It is a test fixture, not part of the sablewick API.

In each file I include the new header and add a using bench::SeededRandom declaration, so existing call sites keep compiling unchanged. The shared header needs <random>, <cstdint> and sablewick/random.hpp. Once the local class is gone, this file may no longer use <random> directly. That still needs a look. Other benchmarks with the same pattern are worth checking too. A test should confirm that a given seed produces the same next_u64 sequence as before, so benchmark outputs stay reproducible.